The filter-pipeline test on dataset creation lists uses filter ID 300 as its example of a filter that no plug-in provides. It checks that such a filter can still be added, even twice, and that its reported name is empty. That only holds while nothing supplies ID 300. If a plug-in for that ID is present, the empty-name check fails for reasons unrelated to the code under test. The test should use an ID that no plug-in is expected to provide, so it stays stable whatever filters are installed.

The test FilterPipelineInOrderWithEveryOutArgumentOptional builds a pipeline of four entries on dcpl: 257 as optional with one value, 300 as mandatory with three values, 0 with nothing, then 300 again. It then reads the entry at index 1 with Q7Pget_filter2, first with every out-argument null and then with all of them. It expects the ID back, flags of 0, a stored count of 3 even though the buffer only holds 2, the first two values, an empty name and a config of 0. The empty name is the fragile part. It depends on no plug-in providing ID 300, and that is an assumption about the environment, not about the code. ID 300 is probably close enough to the range that real or test plug-ins use that a provider could turn up. If one did, the name would no longer be empty and the config might no longer be 0.

I'm moving to 4000, which should be clear of any registered or bundled filter. I'm not registering a dummy filter or changing the expectation to match whatever is installed. The point of this case is to pin down the "not available" behaviour: adding a missing filter is allowed, a duplicate is allowed, and the name comes back blank. Every occurrence must change together: both Q7Pset_filter calls and both expected return values of Q7Pget_filter2. I'm also rewording the comment on the name check to say that no plug-in provides 4000.

Everything else in the test stays the same. The filter count of 4, the truncated value copy, the config check and the later reads of index 0 returning 257 are unaffected. I should still check whether any other test or fixture in the project uses 300 for the same purpose.